The Device window does more drawing work than it needs to while a stick is moving. Every frame redraws each stick readout from scratch: the grid, the circle and the reached outline are all stroked with antialiasing again, even though only the position dot has moved. Each button lamp also sets up its font and lays out its number on every paint. The window should keep up smoothly on a busy pad without wasting CPU. Tests also need a way to find each readout by its name, so they can check what a screen reader hears.

Right now StickView::show rebuilds outline_ whenever the stick's outline changes. It is a QPainterPath in unit coordinates, built by calling cos and sin for every degree reached. paintEvent then fills the background and draws the two axis lines and the gate circle. It strokes outline_ under a translate and scale with a pen of width 2/radius, and finally draws the position dot. All of this is antialiased on every paint. ButtonLamp builds a 10-pixel font and calls drawText with QString::number(number_) on each paint. AxisBar fills only a rectangle inset by one pixel.

Most frames of a moving stick change only its x and y. The outline changes far less often, yet the expensive parts are redone every time: the antialiased circle and a path of up to 361 points stroked through a scaling transform. A window with several sticks and many button lamps multiplies that cost at the frame rate.

My plan is to keep a pixmap of everything except the dot. show will reset it to a null QPixmap when the outline differs. paintEvent will rebuild it whenever its size differs from size() times devicePixelRatioF(), and a null pixmap fails that test, so one check handles both an outline change and a move to a screen with another pixel ratio. Then each frame is a single drawPixmap plus one small ellipse. I could keep building the path in show, but it is cheaper and simpler to build it in widget coordinates while rebuilding the pixmap, since that now happens only on change. Then the pen is just 2 pixels wide instead of 2/radius under a scale. The per-degree unit vectors go into a table computed once. The table holds Y upwards, so I negate Y for the screen. The gauge that records the outline casts the same rays through each degree's middle, so it can use a table of its own and skip its trig as well. The outline logic has to stay as it is: it walks direction 0 to 360 inclusive so the path closes through 0, it breaks wherever reach is not above zero, and a lone reached direction still draws as a dot.

Because the pixmap covers the whole widget, StickView can set WA_OpaquePaintEvent so Qt skips erasing first. I'll set it on AxisBar too. That means AxisBar must fill all of rect() and not just the inset bar, or its one-pixel edge would be left unpainted. I'll move the bar geometry to a half-pixel inset. ButtonLamp will hold its number as a QStaticText, prepared once with the small font, which is now set on the widget itself. It is drawn centred on the lamp from its measured size.

So tests can reach a readout, Readout will set its object name to the name it already uses for the accessible name and tooltip. Elsewhere the frame timer and the figures update are being reworked. I still need to look at how the window drives repaints so the cached picture is not invalidated more often than intended.

A test should sweep a virtual stick around a round gate and a square gate. It should check that the outline closes all around and that the circularity figures fall within the expected bounds. It should then look up the stick readout by name and check that the text a screen reader gets, name plus description, still reads as before. The button and axis readouts should be checked the same way, so the drawing changes don't alter what is reported.